Several C++ sources in the extension no longer match the project's formatting style. Lines run past the column limit, trailing comments on member fields sit one column off, and some calls are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want these files brought into line with the configured style so that formatting them changes nothing further. No behaviour, error text or Python-visible signature may change.

Right now this file compiles and behaves correctly, but its layout differs from what the formatter produces. The monotonic branch of the deadline constructor puts the whole `end_ = wake::Clock::now() + std::chrono::ceil<...>(...)` expression on one line that is too long. The `baud_refused` raise in `baudrate_exchange` packs its whole `py::Code` initialiser onto one line. The `PyErr_Format` call in `terminator_code` leaves the message on the first line and pushes only `n` onto the next. The fallback return in `payload_per_package` is one long line. In the other direction, the `_Channel` `__init__` `FunctionDef` in `make_channel_class` puts each parameter on its own line where the formatter packs them together. The three private members `monotonic_`, `end_` and `deadline_` have trailing comments padded to a column one space wider than the formatter's alignment.

None of this is a bug. The cost is churn: anyone who runs the formatter on an unrelated edit gets these hunks as well, and their diff becomes noisy. The other files in the extension show the same drift. There are long `assertion_failed` and `raise_coded` calls, a nested `poll_until`/`on_error`/`with_lock` chain and a `try_lock` lambda block that the formatter lays out differently, and builder calls whose arguments it splits one per line. So I treat this as one sweep across the sources, not a fix to this file alone.

I let the formatter decide every break instead of tuning lines by hand. A manual reflow would drift again on the next run. Changing the style configuration to match the existing code would make the rest of the codebase drift instead. Whatever the tool emits is the fixed point I want, even where its result reads a little worse. One example is the wrapped `FunctionDef` for `__init__`, where the name, the parameter list and `channel_init` each land on their own line.

The main thing to guard is that only whitespace moves. String literals must come through byte for byte. That covers the Py_UCS4 length message, the Chinese baud rate text and the `"baud_refused"` code with its `port_name`, `baudrate` and `current_baudrate` keys. Tests or callers probably match on those. The formatter breaks between arguments and does not split literals, so the `PyErr_Format` message stays one literal. The comment text on the members and the `kLongestTimeout` value must also stay as they are. I also check that the reflowed deadline expression still has `ceil` wrapping the `duration<double>` conversion, and that `payload_per_package` still subtracts two inside `check_size`. These are pure line breaks, but they are easy to glance past.

Apart from the sibling source files, nothing else should need touching. No header, Python stub or build setting depends on layout. If some files are hand-formatted on purpose, for example generated tables, those would need a guard against the formatter. I don't expect that here.

For verification, running the formatter a second time over these files should produce no changes. The build should give the same warnings as before. The existing test suite should pass unchanged, especially anything that checks the `baud_refused` error fields, the terminator `ValueError` text and the `_Channel` constructor signature with its `timeout` default of -1.0. If the project has a format check, it should now pass on these files.